The argument, record and pending-operator stacks run entirely on small pages, so a deep descent pays for many page mappings and translation misses. Past their first few pages, these stacks should be backed by huge pages. The start that nearly every script touches should stay on small pages, so that a shallow script's memory use does not grow by a huge page. This should hold wherever the system places each reservation.

Today `init` puts the argument stack's bottom right at the series cells, and the records and pending areas start wherever `mmap` returns. Nothing lines them up with 2 MB boundaries, so no huge page is sure to begin where their first small pages end. The old comment in `reserve` chose small pages throughout: one huge page at the bottom, touched by every script, would add 2 MB to each process. My plan is to keep the first `SMALL_PAGE_BYTES` of each stack on small pages and have everything above that start on a huge-page boundary. A helper, `huge_page_bottom`, rounds `reserved + SMALL_PAGE_BYTES` up to a `HUGE_PAGE_BYTES` boundary and steps back `SMALL_PAGE_BYTES`. The result is never below the reservation and is less than a huge page above it. So each reservation needs that much slack. `reserve` adds it to both mappings, and `reserved_frame_bytes` gives it to whoever allocates the argument series. That caller still needs a look, so that `g_end` stays inside the reservation.

Then `keep_pages_ahead` advises `MADV_HUGEPAGE` from the base plus the small part up to the end, rounded down. It does this only when that start really is aligned and the range is non-empty. This also covers a base that was never adjusted, or a region too short to hold a whole huge page. Tests should pin down three things: the helper's bounds for reservations on, just below, and just above a boundary; the huge-page flag in smaps for the advised range; and the map-ahead test, which must now stop short of the second huge page so that the page it probes is one the stack never touched.